In a modal dialog, Return and Enter do nothing unless the dialog's own key handling reacts to them, and Escape doesn't close it. Modal dialogs should answer the standard keys the way users expect. Return or Enter should press the OK button. Escape should press Cancel, or OK if there is no Cancel, or otherwise close the dialog. This matters now that the effect properties window runs modally.

Right now DialogWindow::Dispatch passes a key down or key repeat to OnKeyDown and returns whatever status that gives. A dialog that doesn't handle Return or Escape itself just lets them fall through. After OnKeyDown turns a key down, I'll try a standard button. I'll do this only on kKeyDown, not on a repeat, so holding the key doesn't press the button again and again. A key the subclass already took keeps priority, which PageHostDialog relies on: it catches Escape so the effect values get stored first.

The new step only applies when a window exists, the dialog is modal, and it isn't attached to a pane. Modeless and embedded panels keep the old behaviour. Return (13) and Enter (3) press the "ok  " button. Escape tries "not!", then "ok  ", and if neither can be pressed it falls back to OnClose. I'll hold a shared_ptr copy of window_, because a button press can end the loop or destroy the dialog. This needs Window::ClickButton to press a button by its signature and return false when the window is gone. Tests should check that Return stores values and closes the window, and that Escape closes it. They should also check that a modeless dialog ignores both keys.